Connection threads in the daemon end the moment their queue is empty. Each request that arrives after a short gap then starts a fresh thread. On a busy machine a new thread may wait a whole scheduler slice before it runs, and every start is a chance for thread creation to fail under a tight task limit. For a client that sends requests steadily, that adds latency and churn on every request. Idle threads should stay available for a short while so the next request reuses one. The thread cap and the no-thread cost of idle connections must stay as they are.

Today serve_queue takes the dispatch mutex, and if the queue is empty it decrements `threads` and returns, so a connection thread lives only as long as there is back-to-back work. AcceptLoop::dispatch pushes the job, bumps `held`, and starts a new thread whenever `threads` is below `limits_.max_threads`. It does that even if an existing thread is about to drain the queue anyway. So a steady trickle of requests pays for a thread spawn each time, and the dispatch path spawns more threads than it needs.

I want a thread with nothing to do to wait a fixed time, two seconds, for the next job before it ends. I'll add a condition variable to Dispatch and have serve_queue use a unique_lock and wait_for with a predicate on the queue being non-empty. If the predicate is still false after the timeout, it decrements `threads` and returns as before. The wait releases the mutex, so dispatch can still push. A thread pool kept alive indefinitely would be simpler, but the header comment promises that idle connections cost no thread, and the test checks that the thread count returns to its fixed level. A bounded linger keeps that promise after a short delay.

Spawning must now account for waiting threads. Otherwise every job still starts a new thread even while one sits idle. I'll count idle threads in an `idle` field, incremented before the wait and decremented after it, under the mutex. Dispatch then starts a thread only when `queue.size() > idle` and the cap allows it. After releasing the lock it calls notify_one. It notifies unconditionally, which is cheap and covers the case where an idle thread exists. Spurious wakeups are handled by the predicate. One edge case: a thread that times out at the same moment a job arrives. It re-checks the queue under the lock after wait_for, so it takes the job rather than leaving it. The `idle` count is decremented before that check, so dispatch never counts a thread that is leaving.

The public header comment has to change from "ending when no request waits" to say that threads end after 2 s without a request. The file's top comment gets the same note.

Tests that sleep 300 ms to let the first request's thread end must now wait longer than the linger. I'll give them a 2.5 s constant. In the task-limit test, the check I most want is that a request after 500 idle connections leaves the thread count at most fixed + 1. That shows no extra threads spawn. After the linger, tightening the limit to `fixed` must again fail the spawn with the short error. That proves the lingering thread really ended.